This source file doesn't match the formatting the rest of the tree is converging on. The includes are not in strict alphabetical order: array sits before algorithm and cstdint before condition_variable. Empty constructor bodies are spread over two lines. Several long calls and boolean chains are wrapped at a narrower width than the project now uses, so running the formatter produces a noisy diff that buries real changes in review. Please bring the file in line with the current formatting rules, with no change in behaviour.

The file is a Linux secret-box backend. It checks whether a Secret Service answers on the session bus, stores a key through libsecret, and decrypts AES-256-GCM sealed data with OpenSSL's EVP calls. Nothing about that logic needs to change. The problem is layout. The include block has two pairs out of alphabetical order. The `Deadline` and `LinuxUserSecretBox` constructors end with an empty body split across two lines. The `g_dbus_connection_new_for_address_sync` call, the `g_dbus_connection_call_sync` call, the `secret_service_store_sync` call and the long `ok` conjunction in `decrypt` are wrapped as if the line limit were shorter than it now is.

The cause is probably that the formatter settings were widened and now sort includes and allow short empty function bodies, while the sources were not reformatted afterwards. Other sources in the tree show the same drift and are being brought in line too. There is a test helper that decrypts by hand, a Windows registry wrapper, an image blur routine, a compression check, and an ECIES test whose function braces move onto their own line. So the right approach is to apply the formatter mechanically to this file rather than hand-edit a few spots. Hand edits would just drift again on the next run.

I could fix only the include order and leave the wrapping alone, since that is the most visible difference. But then the next person to touch any of the wrapped calls would get an unrelated reflow mixed into their change. That defeats the point. Reformatting the whole file in one go keeps later diffs limited to real edits. I also avoid restructuring anything while doing this. For example, I won't split the `decrypt` chain into separate statements, even though that might read better. That would be a real code change, and it doesn't belong in a pure formatting pass.

The things to watch are the tokens themselves. In the include block only the order may change, and the same headers must remain. Reordering standard headers is harmless here because none of them depends on another being included first. In `decrypt`, the chain of `&&` terms must keep its exact order, because short-circuiting is what stops later EVP calls from running once an earlier one fails. Only the indentation may move. The GDBus flags expression `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT | G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION` must keep both flags. The ping timeout argument built from `kPingBudget` must stay as it is. The empty-brace constructors keep their member initialiser lists unchanged, including `thread_` starting the watch lambda.

Since the change is meant to be behaviour-neutral, the strongest check is that the token stream is identical before and after. A whitespace-insensitive comparison, or simply rebuilding and confirming the object code is unchanged, would show that. Running the formatter a second time should produce no further edits. That proves the file is now stable under the configured rules, and it could be enforced with a formatting check in the build if one isn't already there.

For tests, the existing suite covers what matters. It includes the test that starts a private `dbus-daemon` with no Secret Service and expects the file-based box to be chosen, the tamper cases, and the hand-decryption round trip against the sealed format. These should all pass without modification, because nothing they observe is touched. I won't add new tests for a reformat. I'll just make sure those still pass.